The main window hands every foreign navigation and every new-window request to the system's link opener, whoever started it. A page's own script, a foreign iframe, or a scripted pop-up can therefore make the desktop open arbitrary addresses in the browser without anyone clicking. The main window should send an address out only when a person actually followed a link, whether in place or into a new window. Anything the page does by itself should be refused quietly, nothing should open, and the web app should stay loaded in the window.

Today the main window's navigation decision sees only the address. Anything outside the service's places, the sign-in place and the built-in tarvo:// pages is refused in the window and passed to the link opener. The integration test checked exactly that: a page action of "navigate" to a foreign address led to it being opened, and so did an "open" of a same-origin address. Nothing separated a click from a script. So a foreign frame, a redirect or a scripted window.open all reached the desktop's browser.

The fix is to carry the user-gesture bit from the platform layer through to the decision. The navigation hook takes a navigation record with the url and whether a gesture was involved. The main window's decision then takes that flag as well. Refusing to keep a foreign address stays the same as now, but opening it outside requires the gesture. Without a gesture it is refused silently, with no trace line. New-window requests get the same rule. I am choosing this over an origin allow-list for pop-ups because even a same-origin new-window request should go out when a person asked for it, and a self-driven one should not. One caveat: WebKit counts a script the program itself evaluates as a person's act. The window test records that as expected, so the integration test cannot fake a page's own doings with evaluated script.

The integration test therefore changes shape. It first queues a foreign frame, a navigation and a pop-up. It then runs an "invoke" and waits for its report, which tells me the page handled the three earlier actions. Then it simulates real clicks. The page action "link" or "link-new" prepares an anchor and reports "ready" with the address. I wait for that report, press Return on the visible main window through the X helper, and expect the opener to receive the address. Afterwards the opened list must hold exactly the two clicked addresses in order, proving the self-driven three opened nothing.

The tail of the test keeps checking that the window kept the web app. Now there are two "invoke" reports, so I wait until their count reaches two rather than for a single one. The home page must still have been loaded exactly once. The page fixture needs the new actions, and the unit tests for the decision and new-window functions need gesture cases.